Today, when parse-quote is given a quote whose version is not 4, the message it prints depends on what else the bytes hold: a blob that looks like no DCAP quote gets a different message from a plain unsupported version. The message for another version should be fixed as "quote format not supported", whatever the length or TEE type. The fuzz harness should hold decodeQuote to that.

At present openQuote, on a version mismatch, first asks notDcapQuote whether the blob is no DCAP quote at all, and returns that error if so. Only failing that does it say "quote format not supported". So decodeQuote's message for a CBOR Web Token, or for a header whose version and TEE type are both foreign, differs from its message for a version 5 quote. I am dropping that branch so any mismatch yields the one message. notDcapQuote stays for decodeAnyQuote, the companion's decoder, and its comment should say so.

In the fuzz harness, a rejection from decodeQuote currently only has to carry a known message. I am tightening that. When the first two bytes can be read as a u16 that is not 4, the message must be exactly "quote format not supported". Inputs shorter than two bytes fall through, because they keep the length message. No decodeQuote rejection may carry a not-DCAP message any more, so I am adding a check with isNotDcapMessage beside knownMessage. The header comment also needs updating.

The command test should pin down the same thing across many versions, lengths (some shorter than the TEE type field) and TEE types, and for a CBOR token. Each case should exit with status 1, print exactly that error, and write no output file.